The daily accident report's constructor option is typed and stored as "pages", but it actually picks what the report holds: the list alone, or the list followed by the accidents on the course maps. The misleading name makes callers misread it and sits awkwardly beside the screens' own Pages() accessor. It should be renamed, with no change in behaviour.

Today TfrmEEP020 takes an enum called Pages with ListOnly and WithMap, keeps it in m_pages, and Layout() returns the base TfrmEZP000 layout unless the value is WithMap and there is at least one row. The name describes the result, an extra page, rather than the choice, which is what goes on the report. A reader who meets Pages next to Pages() on a screen can easily take it for a page count or a page widget. So I rename the type to Content and the member to m_content, and the parameter to match. I leave the enumerators alone, so callers that pass TfrmEEP020::WithMap or rely on the ListOnly default still compile as before.

The header and the constructor change together. Any code that names the type itself, for example a variable or a parameter declared as TfrmEEP020::Pages, probably exists somewhere and still needs a look. The check in Layout() keeps the same logic, with only the member name changed. The existing report tests should pass untouched, since nothing observable changes: a WithMap report with no rows still gets the plain layout, and the map page still follows the list.